The tasks view can now be opened, but the New Event menu items, the selection menu's New Event item and the panel's New button still open the event editor there. In the tasks view these items are renamed "New Task...", so opening an event editor is wrong and confusing. In the tasks view they should make tasks and never start an event. The accent-key test that decides whether typing opens an editor should also be reachable from outside its file, so other key handling can reuse it.

Today EventEditing::connectCommands wires newEventAction, selectionNewEventAction and the panel's newButton straight to newEventHere(). That was fine while the tasks view could not be switched to. Now the menus make Tasks enabled, and MainWindow builds the tasks grid and a TaskCommands object that probably takes the same items for tasks. Both handlers would then fire on one click. I could disconnect and reconnect on every view switch, but that spreads state through showViewFamily. A simpler fix is to have EventEditing stand aside. One lambda checks m_window.viewKind() != ViewTasks before calling newEventHere(), and all three connections share it. The edit actions I leave as they are.

The accent check lives in an anonymous namespace. I am moving it to a public static EventEditing::isAccent, declared in the header with its comment, so task typing can share the same rule about dead keys. A test should trigger New in the tasks view and check that no event editor opens. It should also check that New in the day view still opens one.